The main window still shows an empty placeholder where the RX/TX spectrum belongs. The spectrum panel exists, but nothing puts it into the window, so the analysis never appears on screen. At exit the display is also not cleared. The main window should show the live spectrum in that area (10, 45, 350×100) and draw a frame on every analysis tick. It should clear the display at exit. Where no OpenGL context can be made, it should show a note saying so and carry on. Either way the widget should keep the object name "spectrumArea" so tests and tools can find it.

Today `MainWindow::buildControls` makes a `QLabel` named "spectrumArea" at 10, 45, 350×100. It writes a "needs OpenGL" note into that label when `openGlAvailable()` fails. That check lives in this file and probes with a default `QOpenGLContext` and an offscreen surface. The header tells the spectrum code to plug itself in later through `replaceSpectrumArea`, which reparents the widget, copies the geometry and deletes the placeholder. Nothing calls it yet. Meanwhile `createSpectrumDisplay` runs its own probe with `panelFormat()` and names its result "spectrumPanel". So there are two OpenGL checks that can disagree, two object names, and two fallback texts for the same situation.

I want the spectrum code to own the whole decision. `buildControls` should just call `createSpectrumDisplay(system_, client)` and store what comes back in `spectrumArea_`. With that, `replaceSpectrumArea` and its placeholder dance go away, along with the header comment about plugging in. The header comment on `spectrumArea()` should say it is the panel or the note. `openGlAvailable()` moves next to `createSpectrumDisplay` and becomes the one probe. It should ask for `panelFormat()`, the compatibility context the panel really uses, and it also checks that the context can be made current, which the old `create()`-only probe skipped. That lets me drop the QOffscreenSurface and QOpenGLContext includes here. Both the panel and the fallback label should be named "spectrumArea", and the fallback text should be the wording the window used before, so nothing that looks the widget up by name breaks.

Exit clearing should go through the system's exit fan-out rather than a direct call. So `clearDisplay` takes a `TData` and is linked into `system.spectrumCleared` next to `spectrumShown`. Both links are reset when the panel is destroyed, so a late tick or exit does not reach a dead widget. The label font substitution belongs with the other font substitutes, preferring DejaVu Serif at 9 px.

Tests should pin down two things. First, a shown main window holds a `SpectrumPanel` found as "spectrumArea", and its `frameSwapped` fires at least three times once `spectrumFrames()` advances by three. Second, `exitFanOut` leaves the panel's buffers reading back zero. The existing no-OpenGL test should still show the note, and the host should keep running.